When a dockable toolbar is dragged, only the docks on its own form are offered as drop targets. Apps with several windows need a bar to drop into docks on other forms the bar is allowed to use. Those forms should be checked in their on-screen order, and hidden forms skipped.

In TDragLoop::begin, when the bar can change docks, the candidate list holds the starting dock if it accepts the window. It also holds whatever collectDocks finds under w_.OwnerForm(). Nothing else is considered, so a bar cannot reach a dock on a second window. The window header is getting a list of further forms, returned by DockForms(). That list is probably already pruned, since a form that goes away leaves it through a QPointer. I add those forms' docks after the owner form's docks. I walk QApplication::topLevelWidgets() and keep only forms that are in the list, so the candidates follow the order the screen holds rather than the order they were registered.

I skip the owner form to avoid collecting its docks twice, and I skip invisible forms. A linear std::find on each top level is fine for a handful of forms.

A test should register a second visible form and drag the bar onto its dock. It should also check that a hidden or unregistered form's docks are never targets.